The Linux launcher is getting a --detail option that accepts the names "low", "middle" and "high". The snapshot tool already parses those same names itself. Both places need to accept exactly the same spellings and map them to the same levels, so that the two can never drift apart.

ParseDetail in this file keeps its own local array of the names "low", "middle" and "high". It loops over the array and stores the index of the name that matches exactly. The new launch-options code needs the same mapping for --detail, and it is declared as ParseDetailName in shell/launch_options.h, returning an optional level. Keeping a second hand-written table here would let the two spellings diverge. The header comment already ties those names to the lower-case labels of the Detail choices.

So I include that header and make ParseDetail a thin wrapper around it. It assigns detail only when a level comes back, and it returns whether one did. That keeps the existing contract: on failure, detail is left untouched. Matching stays exact and case-sensitive, since "High" is rejected in the new launch tests. This file's existing tests around ParseDetail should still pass unchanged. The build also has to link launch_options into whatever builds this file, which still needs a look.